Some buffer sizes and pointer ends in the audio rendering code are computed as twice a frame count in plain int arithmetic. Static analysis flags these multiplications as possible overflow before the value is widened. The warnings should go away without changing what the code does.

In FluidSequencer::render, the stereo sample range is written as out + 2 * frames, in both the loudest-sample scan and the std::fill that silences output while muted. The product is an int, so it could overflow before it is added to the pointer. Analyzers such as clang-tidy's widening-multiplication check probably report this. The music block vector sized from 2 * musicBlockFrames elsewhere is flagged for the same reason. Real frame counts are nowhere near the int limit, so this is a lint fix, not a bug fix.

I'll make one factor the wider type: std::ptrdiff_t{2} for the pointer offsets, since that is the offset type for pointer arithmetic, and std::size_t{2} for the vector size. I prefer this to a static_cast of the whole product, because a cast of the product would still overflow before it widens. Both loudest() and the muted fill need the change. Their results are the same for every valid frame count, so existing render tests should still pass. No new test is needed.